When the manual simulation clock is advanced by a very large step, such as the largest 64-bit value, the millisecond reading from RvSimClockMilliseconds can no longer be trusted, because the seconds-to-milliseconds conversion overflows. The reading should stop at the largest 64-bit value (or the smallest, going the other way) instead of returning garbage.

At present Simulator::clockMilliseconds takes m_clock.now(), a double in seconds, multiplies it by 1000, floors it and casts the result straight to std::int64_t. Once a manual clock is stepped far enough, that double lies at or beyond 2^63, and converting an out-of-range floating value to an integer is undefined behaviour. Advancing by the int64 maximum reaches that point easily, and so does a second such step. I compare against the double 2^63, which is exactly representable, and not against the int64 maximum converted to double, because that conversion rounds up to 2^63 and a check against it could let 2^63 itself through. I write the upper test as a negated "less than" so that a NaN also ends at the maximum. Values below -2^63 go to the minimum. Everything in between is cast as before.

The test sets the manual clock to 1 and advances it by the int64 maximum twice. After each step it checks that the advance reports 1 and that the reading is exactly the int64 maximum. This test has to run last, because the clock is shared and the test leaves it far in the future. The file also needs <limits> for the constants.